When the audio converter cannot write the WAV copy, its message repeats itself. It reads like "The WAV file … cannot be written: It could not be written: No space left on device", when the system's text should come once, right after the file name.

Worse, if the system will not give the converter a thread for writing, for example because a thread or address-space limit is reached, the converter does not fail cleanly. It should refuse that source instead, with a line that names the input file and the system's reason. The caller can then tell the user why that music file was left out.

Today `outputFailed` takes a whole `Reason` and nests its text as the second argument of `WavNotWritten`. `systemFailure` wraps the strerror text in a `WriteFailed` reason, whose own sentence ("It could not be written: …") then lands inside the `WavNotWritten` sentence, which already says the file cannot be written. So the stream's failure reads twice. I want `outputFailed` to take a plain `QString` "why", and `systemFailure` to return the bare system text. Callers that do have a reason of their own (`IsTheSource`, `NotRegularFile`, `CannotOpen`) pass its `.text()`. A small `systemText(int)` helper keeps the `fromLocal8Bit(strerror(...))` in one place, and a second `failWith` overload takes a `Reason` directly. The fallback from `lastError()` to `errno` when the stream recorded nothing stays as it is.

The other problem is `CWavSink::create`. The sink writes on its own thread, and starting a thread probably throws `std::system_error` when the system refuses one. Nothing catches that now, so the converter dies instead of reporting. I'll wrap the call in a `createSink` helper that catches `std::system_error`. It turns `failure.code().value()` into system text inside a `NoThread` reason and returns `MediaStatus::Fail`. I considered folding this into the output path, but a missing thread says nothing about the WAV destination. It means this source could not be converted at all. So when `noThread` is filled I emit a `WavRefused` line naming the input and carrying the `NoThread` text. An ordinary create failure, where `noThread` stays empty, still goes to `outputFailed` with the stream's system text. The catch is narrow on purpose: other exceptions are not mine to reinterpret here.

On the reading side, the output-failure parser needs a way to find the `WavRefused` line and take its last argument. The output-file lookup and this one can share one line scanner. `wavLine` must also drop its `WriteFailed` wrapper, so that the line the GUI builds matches what the converter now prints. After that, the music-problem message in the generator can fall back to the converter's refusal before the generic "not decoded" text. The `WriteFailed` reason may then have no users left, and its English test row should go. The translations need new `NoThread`, `WavRefused` and argument-carrying forms, and those are worth a look too.

Tests should pin these behaviours. `wavLine` should give the system text exactly once after the file name. `sourceOfConverter` should return the `NoThread` text from a `WavRefused` line, and nothing for a `WavNotWritten` line or for empty output. The Russian renderings of the nested `NoThread` reason and of the full-disk messages should come out with the system text said once.